The date field of the cash entry dialogs fights the user. For a new document its lower bound is the last ledger line's date, so typing a whole date after it (say 11 01 2027 when the last line is 11.12.2026) gets held at the bound partway through, and the remaining keys land elsewhere. In a correction, the field is bounded by the neighbouring documents. A document already dated outside them, such as a September one inserted between two October ones, has its date changed on load. Any date should be typeable. A date that is out of order should be refused at "Zapisz" with a clear message, the dialog should keep the input, and a correction that leaves the date alone should keep it.

Today SetNewDocumentDates sets the range from the last ledger line's date (or today minus 10000 days on an empty ledger) to today plus 10000 days, then sets today. Qt clamps to the range, so today is held at the bound when the last line is later. For corrections and insert-before, SetDatesAround narrows the range to the dates of documents nrDok − 1 and nrDok + 1 and shows the value inside it. Both make the QDateEdit enforce ledger order while a date is being typed. Typing day, month and year one section at a time passes through dates outside the range, and Qt snaps them and moves the keys on. The same bound silently rewrites a corrected document's date when its stored date lies outside the neighbours.

So I take the ordering rule out of the field and put it into the save. A new ShowDate widens today ± 10000 days just enough to hold the date it shows, then shows it. A new document shows today, or the last line's date when that is later. At "Zapisz", inside the save's action, DateFollowsLedger refuses an earlier month with the month guard's existing message and an earlier day of the same month with a "nie może być wcześniejsza niż …" text. DateBetweenNeighbours does the same for a document placed at nrDok. A correction remembers its loaded date in correctedDate_, probably so that the neighbour check runs only when the user actually changes the date. Either way the dialog stays open.

The tests should cover typing a whole next-month date for a KP and a WB, the same day, an earlier month and an earlier day. They should pin the refusal texts and check that a refused save leaves the ledger unchanged. The corrections should keep a September date between October neighbours, and the before/after refusals should name documents 1 and 3. The old minimumDate assertions in the opener and correction tests go.